The project mixes two conventions for private data members. Some classes use a trailing underscore (pictures_, nextCookie_), while the wanted style is an m_ prefix. PagePictures, HtmlViewWindow, MenuRows and the rest of the code should follow one convention so the code reads consistently and new code has a clear rule to copy.

PagePictures keeps its entries in pictures_ and hands out cookies from nextCookie_, which starts at 1. The inline accessors Count, Cookie and StateOf read pictures_ directly. The out-of-line members also use pictures_: Reset, Find, FailIfPending, Boxes and Bitmaps, and Reset alone uses nextCookie_. This is a pure rename to m_pictures and m_nextCookie. Behaviour stays exactly the same, so indexing, the cookie counter and every state check must carry over character for character.

The same sweep covers HtmlViewWindow (m_window, m_source, m_generation and the rest) and MenuRows (m_rows, m_highlight). HtmlViewWindow also has a member called pictures_ of type PagePictures. I need to keep the two apart, so I rename each class's own fields in its own header and source together. A global search-and-replace would be riskier, because comments and any other user of the names also need a look. No new test is needed. The existing build and tests should pass unchanged, and they are what confirms that no reference was missed.